The buddy store keeps a "reload from token at next use" flag. The flag forces a full reload for writing before objects are loaded. It also makes the view count as not current while it is set. This path is being retired. The store should stop keeping that flag and stop acting on it. Staleness should be judged only by the mirror and change checks it already has.

At present ReloadFromTokenAtNextUse on CBuddyStore sets m_check's reload-due flag. While that flag is set, ViewCurrent returns false. LoadObjects also calls ReloadForWrite when the flag is set and the store is attached, and clears the flag on success. I am dropping the override from the store's header and taking SetReloadDue, ReloadDue and m_reloadDue out of the check class. So ViewCurrent loses its ReloadDue term, and the whole block in LoadObjects goes. The other staleness checks stay as they are: IsStale, ReloadDue(true) on the mirror, AnyChangedUnder, SeenCurrent, MirrorAheadOfToken, and the ReloadFromToken branch above. Nothing else in LoadObjects changes.

Taking the override away means the base class's ReloadFromTokenAtNextUse now applies. I still need to check what that base version does, and whether any callers of it remain. If another process claims the token between two holds, the change must still be caught by the mirror staleness checks and the change compare. A cross-process test should pin that down: another process changes the objects between holds, and the next use should still see the token's state.